When a statement lists a censoring value that no observation in a BY group uses, every row of that group quietly becomes a failure and nothing in the log says so. MCFPLOT end-of-observation values that no record holds behave the same way. The procedure should write a note that names the variable and the value. The note should appear once per BY group, whichever statements read the rows, so users can catch miscoded status values.

The procedure's state struct, vyxstate, carries everything a statement needs across passes. It has nothing that remembers which notes it has already logged for the current BY group. The data pass in vyxmdta now records which censoring values the rows actually have and calls passnotes at the end of the data. The non-positive-time note and the unseen-censoring note both need to be deduplicated. Several statements can read the same BY group's rows, and I want each note once per group, not once per statement. So I include bynotes.h and add a bynoterec member, bynotes, which those helpers can check and mark. I keep it in vyxstate rather than in a static so that it lives and resets with the procedure's state. I also add a forward-declared readtimes pointer, rtimes, for the times as read for PPOUT and ITPRINTEM. Its lifetime and setup still need a look where it gets filled.

A test should pin down the following. A value listed twice in one statement is still noted only once per group. A value that occurs in one BY group is named only in the other group, with the BY line (g=2). A value that does occur is never named. For MCFPLOT, the note appears even when the statement then refuses the first unit with 510/116.